The resolution and noise tools each keep their own helper for writing a one-column text table: the resolution tools print "%f" and the noise tool prints "%e". Maintainers want a single shared table writer that each tool calls with its format. Output must stay byte-for-byte the same.

Right now this edge tool includes tools/resolution/column_table.h and calls write_column_table with a file name, the data and a count. It writes the ESF to esf.txt and then the LSF to p.output. The MTF tool includes the same header and calls write_column_table the same way, writing its MTF to p.output. The noise tool instead calls write_profile_table for its x and y profiles. Both helpers open a table file, print one value per line and close it. The only difference is the printf format. I'm moving a single write_column_table into common/raw_file next to open_table_file and giving it an explicit format argument. This tool then drops the column_table.h include and passes "%f\n" so its output doesn't change.

I pick a format string over a bool or an enum because it's the most direct, and the header comment limits it to "%f\n" or "%e\n". Since the format isn't a literal, -Wformat-nonliteral has to be silenced around the fprintf. Callers still need checking. The resolution header and write_profile_table should probably be removed once nothing uses them. The noise test has to switch to the new call. It should still expect "1.500000e+00\n-2.000000e-05\n" and still exit with code 1 when writing to /dev/full.